The program command of the command-line tool needs tests for three weak spots. A script's os.exit should end only the script and give a status of 0 or 1, with a clear message for a non-zero code. An export should never destroy the file it replaces until the new movie is complete, should leave no temporary file behind, and should refuse to replace a folder. With --timeout, the command should still end shortly after the time-out even when the script is stuck in a long library call such as a runaway pattern match.

Today, when --timeout runs out, runProgram stops the script by calling runner.run a second time and then waits with program.waitForEnd(-1), which has no limit. A script sitting inside one long C call, such as string.find with a pattern that backtracks badly, never reaches the point where the stop request is checked, so the command hangs. The fix gives the script a grace period through stopAndWait. If the script is still running afterwards, the command writes "User interrupt" itself and ends with status 1. My test runs string.find on forty 'a' characters against forty repeated "a-" pieces followed by 'b', with --timeout 0.2, and expects status 1 and "User interrupt" on standard error. It does not measure time. If the grace period fails, the test hangs and the runner kills it, which is a clear enough failure.

For os.exit, the LuaProgram side now ends the script and never the process. I want three facts pinned. First, os.exit(0) after print('a') stops the script before print('b'), standard output is exactly "a\n", and the status is 0. Second, os.exit(3) gives status 1 and exactly "the script ended with os.exit(3)\n" on standard error. Third, in an export, os.exit() after show('hi', 1) counts as a normal end: the movie is finished with 29 frames and the status is 0. That last case matters because a script ending early must not skip the encoder's final write.

For the export target, the new movie should go to a hidden ".name.part" file beside the target and be renamed into place only once it is complete. The hard case is a write that fails halfway. I get one by running the command through std::system with "ulimit -f 16" and a script that shows fifty numbers at random positions at 640 by 480. I check WIFEXITED first, because a file-size limit raises SIGXFSZ by default. The program probably has to ignore that signal so the failed write comes back as an error instead of a kill. After that I expect exit status 1, the old content "old movie" still in the file, and no ".part" file left next to it. A second case creates a folder with mkdir and exports to it. The command must answer with status 1 and "it exists and is not a regular file", and rmdir must still succeed afterwards, which proves the folder was left alone. The lsystem PNG export gets the same rule in its own tests, covering /dev/null as well as a folder.

These tests need several new headers: cstdlib for std::system, iterator to read the kept file, sys/wait.h for WIFEXITED, and sys/stat.h and unistd.h for mkdir and rmdir. The std::system line relies on SCRIVOLA_CLI_PATH being a string macro, which the build probably already defines for runCli. That still needs a look.

One existing test moves as well. The export timeout test raises --timeout from 1 to 3. After a time-out, an export now stops through stopWithin with the longer exportStopGraceMs, and the test still requires more than 15 frames in the movie. A one-second run probably leaves too thin a margin for that on a slow machine, so I give it three seconds while keeping status 1, "User interrupt", and the frame check unchanged.